The move-ordering sort picks its AVX2 variant using GCC-specific attributes and builtins written directly in this file. That ties the code to one compiler family and scatters CPU detection around the search code. The goal is for this file to build on other compilers too, while still choosing the wide path at start-up as it does now.

Right now rank_sort_wide is marked with [[gnu::target("avx2")]] so the compiler emits 256-bit code for the shared rank_sort body. The wide_vectors flag is filled by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Those are GCC/Clang extensions, and detecting the CPU inline in a move-picker file is the wrong place for it. I want the attribute and the detection to live in a platform header, so each compiler can get its own spelling or fallback there. That means the file includes platform/processor.h and uses a QUORIL_AVX2_FUNCTION macro plus a wide_vectors_available() query.

The flag still has to be set during ordinary start-up and not through a loader-time choice such as ifunc, because the existing comment notes that would run before the sanitizers' runtimes start. So wide_vectors stays a const bool filled when static objects are set up. The new header has to define both names for every supported compiler. On a compiler with no way to target AVX2 it probably makes the macro empty and has the query return false. Any other file doing the same inline check probably needs the same switch, which I still need to look for. A test should check that sort_entries orders entries identically whether wide_vectors is true or false.